In the generated walk and run cycles, the feet sink into the ground. When a shoe tips toe-down near push-off, or tips up during the swing, its toe or heel dips below the ground line and looks buried. The shoe should roll on the ground instead. Sprites should also not get clipped at the top of the frame at the highest point of the stride.

Right now `footAt` places the ankle at `ankleY` (ground minus `footH`) for the flat part of stance. The only lift is a linear heel raise once `t > 0.8`, and during swing the lift is `g.lift * sin(kPi*q)`. It also sets a `pitch`, which grows to 0.5 at the end of stance and follows `0.45*sin(kPi*q) - 0.15*q` during swing. Nothing ties that lift to the pitch. A shoe turned about the ankle moves its toe (or its heel, for negative pitch) down by roughly `footLen*sin(pitch)`, and that can be more than the lift. The shoe then cuts through the sole line, for example between `t = 0.75`, where pitch starts, and `t = 0.8`, where lift starts, and again near the start and end of swing. I'll add a small helper that estimates how far the toe (about 0.74 of `footLen` forward) and the heel (about 0.22 back) reach below the sole for a given pitch. It includes the `cos` term from the foot's height and is clamped at zero. The ankle rises by the larger of the existing lift and that sink. I use the maximum rather than the sum so that the current motion stays unchanged wherever it already clears the ground.

Raising the feet makes the body bob higher in some frames, so the tallest actors can poke out of their frame. kolbo and gunman get a slightly smaller `makeBody` height to make room. The raised-arm poses probably also need the hands clamped inside the frame, which other code handles. A test should sample `footAt` across the whole phase and check that no toe or heel point falls below `g.ground`. It should also check that a frame with zero pitch and zero lift keeps the ankle exactly at `ankleY`.